A file whose title row has three or more fields fails to read when its third title field is a number or empty: the pair stream takes the file and refuses it. When the pairs refuse such a file, the reader should read it line by line in columns instead.

Today `DataLayout` goes to columns for a wide title row only when the third field is text. With a number or nothing there, the file stays a pair stream, which then refuses it. I want `data_layout` to keep every candidate's sample, not only the comma one, so it can fall back to columns when pairs fail. Sampling calls `detail::number_of`, which throws `Fault` for a quoted value beyond the double range. I catch that and count it as a number, so the reader refuses the value rather than the sampler. `line_ends` moves into `detail`, probably so layout code can use it.

While in the stream I also fold `next_blank_separated` into `next_separated<' '>`. A space separator stands for runs of blanks. It keeps "2024-03-01 12:30" as one x, and blanks before a line end separate nothing. Tests should pin down three things. Title rows ending "x,y,1" and "x,y," should read as columns. Blank-separated dates with a time should stay one field. Trailing blanks should not make an empty field, and line counts after quoted multi-line fields should stay right.